On Windows, a serial port numbered COM10 or higher cannot be opened by its plain name. Users who pick or override such a port get a failure, even though the port exists. The link should open those ports. Status text and messages should still show the name the user gave, such as "COM12".

Today the port path goes to the serial link exactly as PortNames holds it. Windows accepts bare "COM1" through "COM9", but from COM10 up it only opens the device-namespace form "\\.\COMn". I want one conversion at the point of opening, not a change to the stored name, so that PathFor and PortStatusText keep showing "COM12". I also want the pure conversion callable on every platform so tests can check it on Linux, with a thin wrapper that applies it only under _WIN32. The opening code in the serial link probably still needs to be switched to that wrapper.

The match has to be tight. "COM" is compared without regard to case, then at least two characters follow, all digits, with no leading zero, because "COM05" is no port Windows knows. Anything else stays untouched: "COM9", "COM1x", "/dev/ttyUSB10", and a name already given as "\\.\COM12", which must not get a second prefix. Tests should pin each of these cases, the lowercase "com255", and the fact that the displayed status keeps the user's name.